The tests locate engine scripts such as core.lua and other fixture files through a source-directory path that is fixed when the tests are compiled. If the source tree moves, or the tests run from another checkout or machine, they look in the wrong place. The tests should find that directory when they run.

Today this fixture's SetUp checks isValidScriptFile and then runFile on KESH_SOURCE_DIR "/data/engine/core.lua", which joins two string literals at compile time. Many other fixtures and tests hard-code the same macro for core.lua, engine_classes.lua, game_scene.lua and the audio data directory. So the location is fixed in the binary. I want every caller to ask one helper in KeshTest for the directory instead. That helper can probably still fall back to the build-time value and let something at run time override it.

Since the helper returns a std::string, simple literal joining no longer works. Most sites build the path with + and pass .c_str() to runFile or isValidScriptFile, one passes it to readFile, and the audio data path stays a std::string. The temporary string lives until the end of the full expression, and that covers each call. Files that don't yet include support/test_support.h need that include. I also have to find every remaining use of KESH_SOURCE_DIR. A test should check that boot still works, meaning getClass is a function after runFile.